The UI headers and sources use inconsistent formatting. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Include blocks are ordered unevenly, and one-line function bodies are crammed onto the signature line. The code should be reformatted to one consistent style so that future diffs stay readable and reviews focus on behaviour.

This header for BeforeTestViewController places `public:`, `signals:` and `private:` at column zero. It keeps the setUserHints declaration on one long line and puts QString in its own include group after the standard headers. The matching source and sibling files such as MainTabViewController, ErrorViewController and LoadingViewController have the same habits: long connect calls, long parameter lists and single-line bodies. I want a uniform style: specifiers indented two spaces inside the class, lines wrapped at a fixed column with continuation arguments aligned, short bodies broken onto their own lines, and all angle-bracket includes merged into one sorted block.

The work is purely mechanical and must not alter behaviour. Moving QString ahead of array and vector is harmless because these headers do not depend on include order. The Q_OBJECT macro and the signal declarations keep working with indented specifiers, since moc parses them the same way. Every sibling file gets the same treatment so that nothing is left half-styled. There is no logic to test. The existing build and tests just need to pass unchanged, and rerunning the formatter should leave the files untouched.